Running the tool in simulate mode with a pattern file currently stops with a message saying pattern file simulation is not available yet. Users need simulation of supplied patterns to actually run and report results. Bridging fault models should keep being refused plainly.

Right now run_sequence does the preprocessing, prints "Simulate" or "Test" with the circuit title, and then bails out with return 1 whenever simulate is set or either bridging flag is on. The message picks its wording from simulate. So the simulate path never gets past that check, even though the preprocessing already receives simulate as 1 and runs. Only the non-simulate, non-bridging path reaches test_circuit.

I'll drop simulate from the refusal condition and limit it to bridging_b and bridging_iddq_b. Since simulate no longer reaches that branch, the message no longer needs the conditional wording and can name only bridging faults. After the check, simulate mode goes to a new simulate_circuit entry point in its own header, pattern_simulation.h, which mirrors test_circuit and leaves ATPG alone. Note that simulate combined with a bridging flag still ends in return 1. Tests should check that simulate mode now returns 0 and produces results. They should also check that bridging still returns 1 in both modes, and that plain test mode is unchanged.